Every fatal error in tagsnip's main program and stream set-up is written as two steps: report a message, then end the run with status 1. This repetition is error-prone and clutters the code. Fatal exits should become one consistent report-and-exit step, with the same messages and exit status as today.

Today main, after scan_input, checks read_error and the action-count limits. Each check calls frame::report_format or frame::report_message and then tagsnip::finish_run(1). The stream code repeats the same pair after malloc, realpath and the regular-file check for in-place updates. The streams module also owns finish_run itself, along with the run_resources state and the file-identity helpers. That mixes the clean-up of the whole run with opening the streams. I want a small module, included as tagsnip/finish.hpp, that offers a noreturn die taking a printf-style format and arguments. The streams header then keeps only close_output_file(status), which finish_run can call and which returns 1 if anything failed while closing.

Both main error paths become one-line calls to die. The message text stays identical, including the action-limit message that has no format arguments. That message has no % directives, so passing it as a format string is harmless. A test should check that a read error and an action count outside --min-actions/--max-actions still print the same ERROR text and exit with 1. It should also check that a broken output is still removed unless --keep-broken is given. Any other callers of finish_run need a look.